When the chosen output file sits in a folder that cannot be written to, such as a folder that does not exist, merging should stop and tell the user plainly. The message should be a single critical one saying the folder cannot be written. It should not mark any input file as failed, since the inputs are fine, and it should never act as if a merge finished, for example by revealing a result. Today only the "input vanished, nothing written" failure is pinned down. The unwritable-folder case needs the same clear, one-message behaviour, and a test that holds it.

The existing `noOutputIsSaidClearly` test covers one way a merge can end with nothing written. It deletes the first input after the window has been opened with it, answers the save prompt with `out.pdf`, confirms with Ok and merges. It then expects exactly two prompts with nothing unexpected: the save dialog and one warning containing "no output was written". It also expects the note "Merged failed! Error code :101" on the row, a row image count of 2, and no output file. The unwritable-destination case has no coverage, and the app probably does not yet treat it as its own clear outcome. I need to check the merge path and make it recognise the unwritable folder up front. It should then raise a critical message containing "Cannot write in the folder" and leave the file notes alone.

I'll turn the test into a data-driven one rather than copy it. The two cases share all the setup and most of the assertions. Only five things differ: whether the input is removed, the output name, the expected icon, the expected reason text, and the expected note. The expected note also differs. It is the existing error note when the input is gone, and empty when the folder is at fault, because blaming a healthy input would mislead the user. The row-image check stays only for the input-gone row, since that is where it was established.

Both rows should pin down the same things. There must be exactly two prompts and no unexpected ones, so the reason is said once. The output file must not exist. A new check that `h.desktop.revealed` is empty covers both rows, so a failed merge never reveals a result as though it had finished. Using `QTEST` for the icon and note keeps the expected values in the data table.